The Mercator forward and inverse routines, and the other projection routines, return nothing. A caller has no way to know when the inverse's iterative latitude solve hit its round limit and handed back an estimate that never converged. The caller gets a latitude that looks valid and can't be told apart from a good one. Each forward and inverse routine should report an outcome, so callers can detect a non-converged result and handle it rather than trust it.

Right now MercatorInverse calls LatitudeFromIsometric, takes a plain double latitude from it, and writes the latitude, longitude and scale without any signal. MercatorForward is closed-form and writes easting, northing, convergence and scale. Both return void. The iterative latitude helpers stop after a fixed number of rounds and return the last estimate, so a failed solve is silent at every level above them.

I'm changing LatitudeFromIsometric to return LatitudeWithTrig, which carries a converged flag. The stereographic and transverse Mercator code is moving to the same struct, so this keeps things uniform. Each projection entry point then returns a ProjectionStatus. I considered an extra out-pointer in GeogOutputs, but that would leave the failure easy to ignore, and it doesn't fit the forward routines, which write to GridOutputs. A return value covers both directions. MercatorForward always returns kOk because nothing in it iterates. MercatorInverse still writes all the requested outputs from found.latitude, the same as before, and returns kNoConvergence when found.converged is false. Callers keep the best estimate either way.

Every call site of LatitudeFromIsometric has to switch from a double to the struct. RSO's inverse is one of them, and it should also report kUnknownMethod when there's no rectification. Internal callers that don't need the status, such as ProjectCentre calling RsoForward, should discard it explicitly. A test should check that an ordinary Mercator round trip returns kOk in both directions. If an isometric input can be found that exhausts the iteration limit, a test should check that the inverse returns kNoConvergence and still writes a latitude.